Case-insensitive name comparison works differently from place to place. Directory lookups in the Windows-to-host path translation use the C library's locale-aware comparison, the `*`/`?` pattern matcher has its own private lowercase helper, and other components (registry tool option parsing, environment lookup) each roll their own. This means a name can match in one place and not in another, and bytes outside ASCII can be folded depending on the process locale. Path resolution and pattern matching should fold only ASCII letters, consistently with the rest of the platform code.

Right now this file has a file-local `lower` that maps only 'A'–'Z' to lowercase. `to_host_path` uses it for the drive letter, and `match_pattern` uses it for each character comparison. When it resolves a path component against a real directory, though, the loop over `readdir` entries calls `strcasecmp(e->d_name, name.c_str())`. That call follows the C locale settings, so under some single-byte locales it may treat bytes above 0x7F as letters and fold them. A UTF-8 name could then be resolved to a different entry than `match_pattern` would accept. The same split exists elsewhere: the registry tool's `iequals` goes through `std::tolower`, and the environment code uses `strcasecmp`/`strncasecmp`.

I want one shared ASCII-only helper header that every platform file includes, and I'll delete the local copies. Patching `lower` here in place would keep the duplication and leave the other files free to drift. For the drive letter and the pattern matcher, behaviour should stay exactly the same, since `ascii_lower` does what `lower` did. The only behavioural change is in the directory-entry match, which stops depending on locale. The comparison helper has to take a `const char*` from `d_name` alongside a `std::string`, probably through `string_view`. I still need to check whether `<strings.h>` or similar includes here are still needed by anything else.

Tests should cover a few things. An upper-case drive letter must map to the lowercase `drive_` directory, and `Z:` must still be treated specially. Pattern matching must stay case-insensitive for ASCII letters, for example `*.TXT` against `a.txt`. A path component that differs from the on-disk entry only in ASCII case must resolve. Names whose non-ASCII bytes differ must not be treated as equal, whatever the locale.